The test that Return and Enter commit the typed fader minimum and close the init-controller form, like the Close button does, is padded with bookkeeping and an unrelated label check. Tighten it so it proves just that behaviour, with each key's commit clearly distinguishable.

Today the test checks that the Close button reads "Close", is the default button and lies inside the form, in three separate expectations. It then loops over Return and Enter, showing the form, typing "40" into FaderValueMin, and expecting the form hidden and model.InitValues[6] equal to 40. Because both passes type the same number, it has to reset InitValues[6] to 0 and call form.ShowAll() after each pass, or the second check would pass on a stale value. That reset is the real smell: the test guards its own setup instead of the behaviour.

I'll pair each key with its own number, 40 for Return and 50 for Enter, type it with QString::number, and expect InitValues[6] to equal that number. A stale value then can't satisfy the check, so the reset and the ShowAll call go; form.Show() at the top of each pass already reopens the form. I'm dropping the button-text check, since the caption isn't what this test is about, and folding default and geometry into one expectation. The trailing Show and click on close stay as they are.